The program and the server each keep their own idea of the published results, and each spells out its own address for the results document. Both should read and write one shared model of the results from the same place, so the two cannot drift apart.

Today showResultsWindow builds the results URL from a single macro, ZUV_HTTP(ZUV_RESULTS_JSON). That bakes the whole address into one string that only the client uses. The server side is moving to a shared results model in namespace zuv, written with ProjectResults::toJson and read back with fromJson. The path of the JSON belongs with that model, so the client should take the host from ZUV_HTTP(ZUV_WEB_HOST) and append zuv::RESULTS_JSON_PATH from results/publishedresults.h. I could keep the old macro, but then the path would live in two places, which is what I want to avoid.

The join matters. QStringLiteral wraps the host literal, and the path is added to it, so the path has to start with a slash, or the host must not end in one. I still need to check that. The results view also switches to the shared cell type, and other users of ZUV_RESULTS_JSON need a look. The server test now pins the round trip: what fromJson reads, toJson writes back as the same bytes.